When a DOC database cannot be queued for install, the dialog's detail text is built from an English reason string that core writes. Install failures should read fully in Japanese. The detail should name the install file and say it cannot be placed in the install folder. Error messages across the app need to speak consistently in the user's language.

Right now TFormInst::Install builds the detail line by passing queued.Reason() to InstallFailureText, which comes from Messages.h. Core's Failure used to carry a free-text English reason plus a coarse Why. It now carries a FailureCode and structured data. Result::Reason() only gives EnglishText for the CLI. Messages.h is being swapped for FailureJapanese.h in the file, download and library commands too. So this dialog should stop translating a string and render the Fault() itself with JapaneseText. Keeping InstallFailureText would mean parsing English that now comes from a code, which is backwards.

The detail line becomes "%1 をｲﾝｽﾄｰﾙ用ﾌｫﾙﾀﾞに置けません: %2", using core::InstallFileName(name, prc) and the Japanese fault. Probably InstallFailureText added that folder framing before, so I keep it explicitly here. The title line stays as it is. I still need to check whether Messages.h has other users before dropping it. A test could feed a known failure code and check that the detail shows the file name and the matching Japanese text.